The controls defaults file is written in place. If the write fails partway, for example on a full or write-protected disk, the file can end up empty or half-written, and the player's existing control settings are lost. Writing the defaults should either complete fully or leave the current file exactly as it was.

Right now WriteDefaults opens ControlsFile with DosOpen in "w" mode, which truncates the file straight away. It then calls fputs with ControlsDefaultLine and fcloses the file without checking either result. So a failed write still returns true, and the truncation has already thrown away whatever the player had saved. Other save paths in the project are moving to a whole-file save through pc::DosSave, which wraps SaveWholeFile and reports Saved, NotOpened or NotWritten.

I'll use DosSave here too, in its default Replace mode, passing the line with its strlen, and return true only on SaveResult::Saved. That means including <cstring>. I'm not hand-rolling a temp file and rename, because the shared helper already handles that for the tools and keeps every save path consistent. A test should check that a failed save returns false and leaves the existing controls file byte for byte unchanged. It should also check that a successful save writes exactly the default line.